When a map archive is damaged, the error a user sees today says only what went wrong, for example "LoadCache failed". It does not say which archive, which .img inside it, or where in the file the problem is, so a bad file can't be tracked down. The error should name the archive, the .img path and the offset. Separately, an archive whose file on disk is spelt in another letter case should be known by the name the game asks for, not by the spelling on disk.

ParseFile in TXQArchive does two things inside one try. It calls FReader->LoadCache for the file's span, then constructs TXQIMGFile. On any failure it clears the cache and rethrows, so the BrackenmoorError arrives with only its reason. I will give each of the two steps its own catch that records the place with SetPlace(FName, F.GetPath(), offset) and rethrows. The outer catch-all stays in place so the cache is still cleared. For a LoadCache failure the useful offset is where the file's bytes should start, F.Offset(). For a parse failure it is FReader->Position(). When the parser already stated an offset, as it now does for unknown VARENUM and iMarker, SetPlace should keep that stated offset. Outer places must not overwrite inner ones, and the message must not repeat the offset. That policy probably belongs in BrackenmoorError, so I need to check it there.

For the case problem I will add a constructor taking the filename plus a separate Name. Its base name becomes FName and the root's name. The loading code that resolves the case-insensitive path can then pass the spelling the game asked for. Tests should pin down several things. Opening "map.XQ" as "Map.xq" gives Name() and Root().Name() of "Map.xq". A truncated c.img reports "LoadCache failed" with archive, ImgPath and offset c, and the what() text includes them. Asking a second time fails the same way, so the cleared cache doesn't leave stale state.